Loading the user's saved text size into the exam window only sets the Increase/Decrease Font menu items when the size is exactly 15 or 11. Any other size leaves them as they were. The items should always match the loaded size, following the same rule as the other text-size controls.

Right now LoadUserFontSize copies the stored size into mintFontSize. It then sets the two menu actions only at the ends: 15 disables increase, and 11 disables decrease. For any size in between, neither action is touched, so whatever state they had stays, even if it is wrong. The same rule about which step is allowed also has to hold for the font buttons and the menu handlers. If each place keeps its own copy, they drift apart. So I want the rule in one pure function, ExamShell::afterLoad. It takes the current textSize() and the stored value and returns a TextSize with the size and both enable flags. The window then just applies those three values.

The early return when nothing is stored stays as it is. The click handlers and SaveFontSize probably need to move onto the same TextSize helpers; that still needs a look. A test should pin down that afterLoad at 11, at 15 and at a middle size gives the right pair of flags. In particular, a middle size must enable both actions.